The Account screen is still a placeholder page promising "your Vendalo account, your team and the synchronisation of your data". The real account page should appear there. A demonstration run, which has no backend, should show its local-mode view. Screenshots should capture that state so it can be checked visually.

Today, when the application is asked for the compte genre, it builds an EcranVide titled "Compte" with a descriptive blurb. A real account screen, cloud::EcranCompte, is being wired into creerEcran in its place. That screen has several views. The case that matters for a demonstration run is the one with no backend, where the page should show Vue::local rather than a sign-in or connected state.

In the X11 capture test suite I add a slot alongside the existing ones. It builds an AppliDemo, navigates to Ecran::de(Ecran::Genre::compte), and casts the window's current page to cloud::EcranCompte. The test pins down three things: the page really is that type and not the old placeholder, its vue() is local, and the capture x11-compte.png is written to the captures folder. The test file has to include the cloud/ecrans header.